An edit that starts in one session, such as a dialog or flow that later writes back to the state, has no way to tell that the whole segment list has since been replaced. That happens on opening, clearing, importing, or undoing or redoing one of those. The edit could then land on a different session. Code that starts such an edit needs a cheap, reliable way to notice that the session it began in is gone.

AppState holds the segments, the selected index and an undo manager, but nothing records that the whole list was swapped out. replaceSession, clearAll and setSegments, and their undo and redo, all look the same to a caller as an ordinary edit. So I'm adding an unsigned counter with a getter, getSessionVersion. It is unsigned so it wraps rather than overflowing. I bump it inside spliceSegments instead of in each public method, because every change, including undo and redo, probably passes through there. The test for a whole replacement is a splice that starts at 0 and removes every current segment. Adding or removing always leaves at least one segment in place, so those don't match. Undoing a removal inserts without removing everything, so it doesn't match either.

A test should walk through add, edit, select, remove, undo of the removal, replace, undo, redo, clear, setSegments, add, and undo of the add. It should check that the version changes exactly for the replacing steps and for the undo and redo of a replacement. The callers that guard their edits with this still need their own review.